The owners screen gives no way to bring owners and properties over from the Taldemar accounting product. Anyone who keeps that register there has to type it in a second time. The screen needs a toolbar action that imports or updates owners and properties from Taldemar. When the import finishes, the screen's owner list should show the new or changed records straight away, with no need to reopen the window.

At present TFPropietarios builds its toolbar with only TbConsulta inserted next to the navigator. Its data module opens the owners' query, QPropietario, through the private AbreListas. Nothing outside the module can refresh that list. I add a TbImporta tool button with the import icon and a tooltip naming Taldemar. Its click handler runs the import dialog in TModoImporta::Propietarios mode and then rereads the list.

The communities screen does something similar: it closes the table, runs the import, and opens it again. Here I keep the reopen inside the data module. I add a public ReabreListas that closes QPropietario and calls AbreListas, so the form never reaches into the module's queries, and AbreListas keeps handling the transaction. I put the dialog in its own scope so it is destroyed before the reread. The button is unavailable while a record is being edited, so closing the query cannot discard unsaved input. The header needs the new member and method declared. A test should check that after an import adds an owner, the grid shows that owner without the window being reopened.